In the library view, when no row is selected, the trend chart follows whatever benchmark happens to be in the first row shown. Just re-sorting the table therefore swaps the chart to another benchmark, which is surprising and loses what the user was looking at. With no selection, the chart should stay on its current benchmark while any visible row still has it. It should switch to the first shown row's benchmark only once a search hides every run of that benchmark.

Today ShowTrend takes the benchmark of the first selected row that has one. Failing that, it scans the model from row 0 and takes the first run with a non-empty benchmark. Sorting reorders the proxy rows, so with the selection cleared the chart jumps to the new row 0's benchmark. I'll keep the selection-first rule. Between it and the first-row fallback I'll add a middle step: if m_trendBenchmark is non-empty and some shown row still carries that benchmark, keep it. A small firstShown helper that takes a predicate serves both scans and avoids duplicating the loop. I also want to tidy the old assign-in-condition loop, which could leave chosen pointing at a run with an empty benchmark and needed a cleanup line afterwards. When the benchmark is unchanged, the early return on !always still skips rebuilding the chart.

The test should select and then clear a Time Spy row so that benchmark is charted. It then sorts by Score ascending so Steel Nomad comes first, and checks the chart still shows Time Spy with its 12 points. Next it searches benchmark:"steel nomad" so only one row remains, and expects the chart to move to Steel Nomad. Finally it clears the search and expects the chart to stay on Steel Nomad, since that benchmark is still shown. The sort order goes back to descending for the checks that follow.